The member writers and their working state (current namespace, default comments, members and initialiser flags, the parameter list) live on the design model, so every writer test and every caller has to go through the notation class. The parameter list is also a heap object that the model owns and replaces per member. I want writing separated from the model. I also want a second output mode that emits C# that actually compiles: built-in and System type names mapped, array multiplicities turned into plain arrays, and parameter directions written as out and ref. The existing notation output must stay exactly as it is.

Today JYN carries the generators' entry points and their state. JYN::csharp maps only names that start with a small letter, using an eleven-entry table, and returns anything else unchanged, so "Int32" or "float64[1..]" pass through as written. JYN::setParameterList allocates a ParameterList on first use and keeps it as an owned pointer. It then builds one of three notation shapes: "()", the single "( decl  x )", or one line per parameter. It never reads the direction code in front of each declaration, only skips past it. That is enough for the notation, but it cannot produce compilable C#.

I am moving the writers into a writer object in the generators that holds a reference to the model. Its working state becomes plain members, so parameter_list is a value and the tests read `parameter_list.width` instead of going through a pointer. Type naming goes behind a naming object chosen by a profile. Writer::csharp keeps its trace and its raise on empty input and then asks the naming object, passing the current namespace. I could have grown JYN::csharp with a mode flag, but that keeps output state on the model, and the JYN header already states that the generators' own checks, walks and lookups are theirs. The trace text stays "JYN.csharp" and "JYN.setParameterList", and the tracing test keeps expecting exactly those strings.

In the tests, the fixture builds a writer over model_ and sets members_flag on it, and every existing call switches from model_ to writer_ with the expected text unchanged. That is the evidence that the notation profile behaves as before. Its tests still expect "Customer" passed through, "( Customer who  x )", and "int32[1..]" left raw in interface signatures.

New tests pin down the compilable profile on an empty model after check_types. Each design built-in gets its C# name. "DateTime" and "System.DateTime" both become System.DateTime. "Int32" becomes "int". Array suffixes with or without bounds ("[1..]", "[0..1]", "[]") all become "[]". For parameters, code 1 is plain, 2 is out and 3 is ref, which gives "(double a, out double root, ref int steps)". An out parameter also needs a default assignment in the body, "\n     root = default(double) ;", so the method compiles. The names list keeps declaration order, and the width is that of the longest name, 5 for "steps". One entry, "1,float64 a", has no blank after the comma; parsing must cope with that, since the old code skipped a fixed length. An empty list gives "()" and clears the out text, which shows that state does not leak from one member to the next. Returns also matter: "void" means nothing to return, so naming returns null, while "void[]" is a type and must not be treated as void.

The profile appears to be process-wide, since use_profile exists as a free function. Each compilable test therefore restores the notation profile at the end so that later tests are not affected. An ASSERT that fails early would skip that reset, so I use EXPECT only in those tests.

Finally, a fresh writer should refer to the model it was given, start with an empty namespace and empty default comments, both flags at zero, and an empty names list. That catches uninitialised state now that the state has left JYN. Other callers of the old JYN methods still need a look so they build a writer instead.